The main app and its extensions share one notes store and can each sync the same account at the same time. One program can build its request from an older copy of a node while another has already sent a newer one. If the server takes the older copy last, the user's later edit is silently lost. Passes of one account should be ordered across all programs. A pass that cannot get its turn within a bounded wait should fail cleanly, with its own error, and send nothing. When the server took a request but its answer could not be saved, callers should learn which nodes went out.

Today startPass works out the account id from the authoriser. Then, on the main thread and straight away, it looks up or creates the account, builds the upsync request from whatever is dirty, and sends it. Nothing coordinates this with the other programs in the container. Two programs can each read the store, each build a request, and land at the server in either order. The server keeps the last copy it receives, which may be the older one, so a change saved in between is lost.

The fix is to give each account a single sync turn that spans processes, and to hold it for the whole critical span. That span runs from reading what to send until the answer has been merged, or the request has failed. Holding it only while sending would not be enough. The next request must be built after the previous answer was merged, otherwise it can still carry a stale copy. So I'll keep the claim on the Pass as a shared_ptr and release it at the top of mergeFinished. The request-failure path needs the same treatment, and I need to check that it drops the claim too.

Waiting for the turn can block, so it can't happen on the main thread. startPass will hand the wait to a private serial turn queue and call NTRWorkClaim::waitForSyncTurn with the configured timeout. It then hops back to main and calls a new sendPass, which does what startPass used to do. The timeout defaults to 30 seconds, can be set, and is clamped at zero. If no turn comes back, sendPass fails the pass with a new error code, TurnNotTaken, and sends nothing.

Several edge cases follow from the wait. isSyncing_ must become true, and syncRequested_ false, before the wait starts. That way a syncNodes call made during the wait asks for a follow-up pass instead of starting a second one. On the failure path the delegate report comes before isSyncing_ is cleared, so a syncNodes call from inside the report only sets syncRequested_. chainedPasses_ resets on that path as well. The authoriser may have switched accounts while the pass waited. In that case I'll drop the turn and start over for the current account rather than send for the old one. The early return when the account store is missing now has to clear isSyncing_, or the manager would stay stuck in the syncing state. I still need to check every other early return in sendPass the same way.

There is a related gap. When the merge's save fails and the failure isn't a retried conflict, the server has already taken the request but the store never learns that. I'll record the request's client ids on the Pass as sentClientIds. They go into the reported error's user info under a new key, so observers know which nodes the server holds as sent. The next pass sends them again and takes in the server's copies. buildRequest has to fill sentClientIds, and that still needs checking.

On tests: the existing merge test assumed the request was built synchronously inside syncNodes. It edited a note right after that call. Now the build happens after an asynchronous turn wait, so the test must hold the server before it applies the request, make the edit while it is held, then release it. It should still see the edited note stay dirty. New tests should cover a turn held by another claimant past a short wait, which should produce TurnNotTaken with nothing sent. They should also check that syncNodes during the wait leads to exactly one follow-up pass, and that a failed save reports the sent client ids.